Outgoing alert mail has several problems with ordinary SMTP servers. The HELO/EHLO greeting sends the local part of the sender address, such as "alert". That is neither a host name nor an address literal, and some servers reject it. With no security setting, mail always goes in plain text, even when the server offers STARTTLS. One refused recipient makes the whole message fail for every other recipient.

Wanted:
- a proper greeting name, settable through the `MailHeloName` setting;
- STARTTLS whenever it is offered;
- a HELO fallback for servers that do not know EHLO;
- delivery to the recipients that are accepted, with later retries only for those refused temporarily.

Right now `Prepare` keeps `localPart_`, the text of `job.senderAddr` before the "@". Both HELO and EHLO send it. After the greeting, `Advance` sends EHLO only when authentication or security 1 needs it, and HELO otherwise. So a server in mode 0 without authentication never gets the chance to offer STARTTLS. In `OnReply`, any unexpected code ends the session through `Fail`. That includes a 550 for one address in the middle of the RCPT list, so recipients already accepted are lost along with it.

For the greeting name I add a small free function, `HeloName`. It uses the host name when it contains a dot. Otherwise it falls back to an address literal: "[IPv6:addr]" when the local address contains a colon, and "[addr]" otherwise. The local address is only known once the socket is connected, so I set `heloName_` in `OnConnected`. A non-empty `job_.heloName` wins over the computed name. The job gets that field from a new `MailHeloName` setting, which defaults to empty. The existing dialogue test still expects "EHLO alert", probably because its test job sets a HELO name of that value. I need to check that.

The session now always opens with EHLO. `startTlsOffered_` records whether the EHLO reply listed STARTTLS, and it is reset in `Prepare`. Mode 1 still fails with the existing message when STARTTLS is missing. Mode 0 upgrades whenever the server offers it, and mode 2 is already encrypted. For mode 0 I turn certificate verification off, because the alternative would be plain text. A server that answers EHLO with 5xx gets HELO instead, but only when nothing depends on EHLO: not mode 1, TLS not already active, and no user name set. In every other case the 5xx still fails the session.

For recipients, a 4xx or 5xx while in `kRcpt` goes to `RecipientRefused` instead of `Fail`. A 5xx writes a line to the failure log naming the address and drops it. A 4xx is logged and the address is appended to `deferred_`. Either way the session advances to the next recipient, and a 2xx increments `rcptAccepted_`. If the RCPT list ends with nothing accepted, I fail with the last refusal. That failure is permanent only when nothing was deferred, so a fully temporary refusal is retried as a whole.

On success, `SessionResult` now carries the deferred list, and its failure text names those addresses. With that new fifth member, every aggregate initialisation in this file gets a trailing `{}`. The job needs an `envelopeTo` that overrides `targetAddr` for RCPT while the headers keep the original addresses. The spool entry keeps that envelope. When a send is accepted but some addresses were deferred, the outbox rewrites the envelope to just those addresses joined by ";" and retries the same message with the same message ID. When nothing was deferred, it removes the entry as before.

The tests should pin down the following:
- The first command is now EHLO.
- A 502 to EHLO leads to HELO and then MAIL FROM.
- A refused single recipient produces the failure-log line "メール送信失敗 宛先拒否 a@x: 550 5.1.1 no such user".
- With several recipients, one 550 among them still ends in DATA and a sent message.
- A 4xx recipient comes back in `deferred`.
- Opportunistic STARTTLS happens when it is advertised in mode 0.
- `HeloName` produces the plain name, the IPv4 literal and the IPv6 literal as described above.